When the control a drag started on is hidden while the button is still held, the drag gets stuck. This happens, for example, when its window turns a page under the pointer. The window no longer passes the button's moves or its release to any widget, so the drag never sees the drop target or the release. A second problem: if the release is lost somewhere the program cannot see, the next left press doesn't end the drag. The drag should go on and end at the release as usual, and a fresh left press should end it without a drop and still act as a press.

Right now `ManualDrag::eventFilter` looks only at `MouseMove` and `MouseButtonRelease`. It drops anything whose watched object is not a widget, because mouse events reach the window before its widgets and only the widgets' copies should count. That works while the control in `events_` stays visible. Once it is hidden mid-drag, the window has nowhere to route the held button's moves and release. No widget gets them, so the filter sees nothing and the drag stays in `State::Dragging`.

I want the filter to notice that exact moment. It will watch `QEvent::Hide` on `events_` during a drag and check `events_->isHidden()`, so it reacts only when the control itself is hidden and not when it disappears because a parent was hidden. From then on a flag, `pressedHidden_`, lets the window's own mouse events through the widget-type check. `Start()` clears the flag so it never carries into the next drag. There are two obvious alternatives, and I reject both. Finishing the drag when the control hides would throw away a drag the user is still making. Always accepting window events would count every move twice in the ordinary case, where the widget's copy also arrives. Taking the window's events only after the control has hidden itself avoids both problems.

The lost-release case is similar. Today a press isn't even looked at. I'll add `MouseButtonPress` to the handled types. A left-button press while dragging means the earlier release never came, so the filter calls `Finish()`. That probably ends the drag and runs `Ended` without a drop, which is worth checking. The filter then returns false so the press still reaches its widget. A right-button press while the left is held must leave the drag untouched. The press branch comes before the `Idle` handling, so a press never starts anything. The class comment in the header should describe the new press rule, and the flag needs a comment explaining why the drag reads the window's events.

A few edge cases need care. The hide check needs `state_ == State::Dragging`, because a control hidden while idle or before the move threshold should change nothing. After the release, nothing should still be holding the pointer. Moves must reach whatever widget is under it again, so the flag must not leave the application in a grabbed state. Hiding the whole list rather than just its viewport doesn't set the flag, because of the `isHidden()` check. I still want that case tested so it is known to drop and end correctly.

The test has to drive the pointer the way the window system does. `QTest` calls aimed at a widget would skip the window's routing and hide the bug. So I'll add a helper that maps a widget point to the host's `QWindow` and sends the event there. `<QWindow>` has to be included for that. The test runs one case each for: viewport hidden and released over the target, viewport hidden and released elsewhere, list hidden and released over the target, and nothing hidden and released elsewhere. Each case checks the expected start, drop and end events, that the drag is no longer active, and that `overs` is exactly 1 so no move counts twice.

After each release, one more move goes over `plain`, which has mouse tracking turned on. An application-wide filter records which widget gets that move first, and it must be `plain`. A second test gives the target a press counter. It checks that a right press and release leave the drag active while reaching the target as a press. It then checks that a left press ends the drag, is counted as the second press, produces only start and end, and leaves `dropSource` null.